On crowded boards, a Strong or Expert computer move takes far longer than on open boards. There, every placement sets off long cascades, so the placement budget allows a slow move. The move's time on such boards should be bounded while the search stays deterministic, so each level still plays the same move on every machine and in every run.

Right now the deep search stops only on the placement count, the stop token, a decided result, or an iteration with nothing cut off by depth. Bounding by time would break determinism. A placement on a crowded board can set off hundreds of explosions, and the board already counts them. So I'll add a second budget on explosions next to the placements. The zero default means no limit, so callers that don't set it keep their old behaviour. Play aborts once the count reaches the limit, the result reports the explosions, and the progress gauge shows the larger of the two shares. The levels get their own explosion limits.

The test in this file should take a crowded position and a generous placement budget and sweep explosion budgets of 20000, 200000 and 2000000. It should check that each search is cut short below the placement limit. The explosion count should be at or just past the budget, allowing under 1000 of overshoot because the check only runs before a placement. Depth should never go down as the budget grows, and every move should be legal.